Every save or export builds a fresh capture, and each capture allocates its own scratch buffers for making the drawing cut-ready, then throws them away. Repeated saves from the window, the command line or the timing loop should be able to reuse one set of buffers across captures, to avoid that repeated allocation cost.

Today OffscreenCapture::write and check call cadOutline without a workspace, so the buffers the merge and offset need are made and freed on every call. A capture lives for one save, so nothing can carry them over. Its owners do outlive it: the Form1 window, the command line's run, and the benchmark loop. So the capture should borrow buffers they hold. I give OffscreenCapture a pointer to a CutWorkspace that starts out pointing at a workspace it owns. A caller that never calls useWorkspace gets the old behaviour. The cadOutline overload without a workspace stays for one-off callers.

Borrowing through a pointer means the caller's workspace must outlive the capture's writes. That holds for the window member, the workspace run takes, and the loop-level benchmark variable. runStroke and capture() in the command line take the workspace too. A test should check that two captures writing through one workspace give the same bytes as captures using their own buffers.